The wizard's field help does nothing today: asking for help on a field such as the lookup-columns option on the options step opens no window. Users need a "What's this" window that explains the field, and the options step needs a "?" button beside that checkbox.

Right now ShowFieldHelp(int topic) is a stub that ignores its topic, so no field help appears anywhere. The header already keeps a lazily made HTMLHelpViewer for the run, and its comment says the field-help window shares it for its link. So I hold the window in the header as a QPointer<frmHelp> and forward-declare frmHelp there. The header comment records that the window deletes itself when its frame closes it, and the QPointer then goes null on its own. A raw pointer would be left dangling in that case. ShowFieldHelp makes the window on first use, or again after such a close, gives it the shared viewer, and on every call sets the help file and HelpTopic before ShowModal.

The options panel also needs a cmdinfo1 member. It is a "?" button placed in a row next to chkFK with a tooltip, and connectOptionPanels wires it to ShowFieldHelp(1). I add the same tooltip to cmdhelpParent. A test should check that clicking cmdinfo1 shows the window with topic 1, and that a second call after the frame has closed the window builds a new one and does not touch a deleted object.